Every benchmark sets up its temporary program folder with its own copy of the same setup code. When that setup fails, the run aborts without saying why. The setup should live in one shared place, and a failure should end the run with a message that says what went wrong.

Today the stock-count benchmark's PrepareFolder does the folder setup inline, and at least three other benchmarks carry the same block. That block builds a "ferix-bench-XXXXXX" template under the temp directory and calls mkdtemp. It then makes the folder current and calls CreateProgramFolder. Any failure calls std::abort, and the error string that CreateProgramFolder fills in is thrown away. The shared bench helpers already offer Die, so the clean fix is a single helper there, declared in BenchData.h. Each benchmark can call it instead of its own copy.

The helper keeps the existing order of steps. It calls Die("no temporary folder") when mkdtemp fails, and when the program folder cannot be made it calls Die with CreateProgramFolder's error appended. Each PrepareFolder keeps its static done guard and its own data seeding, and this file needs the BenchData.h include. Afterwards the benchmarks should still open "Data/main_data.tdb" relative to the new folder, so I want to confirm that the working directory is set before anything connects.